The module simulator opens its UDP sockets with raw POSIX calls instead of going through the project's UDP socket class, so it only builds on Linux and repeats socket setup that the class already does. Moving it onto the class runs into two gaps. The class always turns on address reuse, but the simulator needs binding to fail when another simulator already holds the port, instead of quietly sharing it. The class also has no way to wait on several sockets at once, which the simulator's serving loop needs.

Today Open always sets SO_REUSEADDR, on both the POSIX and the Windows build, and Bind just calls Open. The modsim server does its own ::socket, setsockopt, ::bind and poll so that it can leave reuse off. If it moves to TUdpSocket as it stands, two simulators could end up on the same port and neither would report an error. I will give Bind and Open a `reuse` parameter that defaults to true, so existing callers keep their behaviour, and make Open set SO_REUSEADDR only when reuse is true. SO_BROADCAST and IP_PKTINFO are still set in every case. The server then calls Bind(ip, port, false) and uses the bind failure to report its "cannot listen" error. On Windows, Bind also refuses early with EADDRNOTAVAIL when the address belongs to no adapter, except for any-address and 127.x. Wine would otherwise bind such an address as if it were any address.

The server's loop currently polls all its fds plus a wake descriptor. A per-socket Wait_Readable cannot do that, so I am adding a static Wait_Any that takes a list of sockets and an optional wake_fd (ignored when negative). It returns the count of ready sockets plus wake_fd when signalled, 0 on time-out, or -1 with errno set, and the header needs <vector> for it. Send_To, Broadcast, Wait_Readable, the three-argument Receive and Local_Port no longer get their own definitions in either platform file, so they probably become inline in the header. The server still sets 4 MB buffers and needs a way to do that, which needs a look.

Tests should pin down three things. A second non-reuse bind to a held port fails with EADDRINUSE. Wait_Any returns 0 on time-out, and it wakes when either a datagram arrives or wake_fd is signalled.